Each stage's name is kept in a separate hand-written string list next to the list of stage constructors, so the two can drift apart. A test exists only to check that they match. The name should come from each stage itself, so that a mismatch cannot happen.

Right now the stage registry keeps two parallel arrays. One holds factory functions, the other holds name strings. A static_assert only checks that the two have the same length, not that each name matches its stage. The early prefetch looks up the first window's pictures by name before the window exists. A wrong string would make it fetch the wrong pictures, which is why TestEarly::stageNamesAreTheWindowsNames builds every stage and compares its name() with stageName(i). I want to replace both arrays with one table of entries. Each entry pairs a maker lambda with the class's own S::kName, so a stage and its name are set up together. That means each stage class probably needs a kName constant, and I still need to check that name() returns it.

Once the name comes from the class, the cross-check test can only fail if a stage's name() returns something other than its own kName. I'm dropping the test rather than keeping it as a guard against that. The prefetch tests stay as they are. stageCount and makeStage keep their signatures, and stageName keeps its signature while reading the name from the shared table.